When the program runs elevated and no desktop shell of the signed-in user can open the maker's web page, the user should get a notice. It should show the page address inside the library's text and carry the library's browser title, so they can open it themselves.

The existing WebPageFailureTest cases check that the failure texts come from the library through a text source. The elevated case is different. A program running with raised rights usually should not start a browser itself. If it cannot hand the address to a shell of the signed-in user, the only useful thing left is to tell the user the address. So I want a helper, ElevatedWebPageNotice, that takes the text source and the address and returns a WebPageFailure. Its prompt is built from HIVECARE_REGCLEANER_STRING_340 with the %1 placeholder replaced by the address, and its title comes from msgBrowser. This keeps the wording in the library rather than hard-coded.

The test uses a MapTextSource with a newline in the template. That checks the text around %1 is kept as written. It also checks that the real kMakerWebAddress lands in the prompt and that the title comes from msgBrowser. The code that chooses when to show this notice still needs wiring in the platform layer.